The texture benchmark only measures JPEG and PNG. Anything else is rejected as unreadable because the header probe only understands those two formats. The slideshow now also shows WebP pictures, and TIFFs through the system's codecs, so we have no numbers for those paths.

The Select Pictures preview, from request to picture drawn, is not timed at all.

I want the benchmark to:
- generate a large WebP and a large TIFF sample;
- time "ours" on any format the slideshow accepts, and "floor" where a bare library decode exists;
- time the preview.

Existing JPEG and PNG rows must stay comparable with earlier ones.

Today `main` reads the file and requires `ProbeImage` to succeed before doing anything. It then splits on `IsPng`: a PNG prints "-" for the scale, and everything else is assumed to be JPEG. `RunOurs` always goes through `D3DXCreateTextureFromFileExA`, and the floor is either libjpeg-turbo at the chosen DCT scale or libpng. A WebP or TIFF stops at "cannot read", and nothing measures the preview. The cause is structural: the format test is a PNG signature check with JPEG as the fallback, and the probe is a JPEG/PNG probe.

I'll switch to `DetectFormat` on the bytes and treat a file as JPEG only when it is detected as JPEG and the probe also succeeds. The DCT scale then exists only for JPEG, and every other case prints "-".

For "ours" I keep the texture-from-file entry for JPEG and PNG, so those rows mean what they always meant. For other formats I call `DecodePictureFile` followed by `CreateTextureFromImage`, which is how the slideshow decodes and uploads them. I could route everything through the entry instead, but then a WebP or TIFF row would time a path the slideshow doesn't take.

A TIFF goes through the system's codecs, so `main` needs `CoInitialize`.

The floor for WebP is libwebp decoding the whole picture to BGRA, mirroring the PNG floor. TIFF has no library of ours to stand as a floor, so asking for one exits with "no floor" rather than printing a misleading row.

Generation gains two files: a 6000x4000 WebP at quality 85, and a 4000x3000 uncompressed RGB TIFF in a single strip. The photo row generator currently lives inline in `Generate`. I'll lift it into `PhotoRow`, so the JPEGs, the WebP and the TIFF share the same content; the non-JPEG samples use the smooth variant.

I'll write the TIFF by hand as little-endian with nine tags. The strip offset sits directly after the IFD, at 8 + 2 + 9·12 + 4. BitsPerSample is given as a single value of 8 rather than a three-entry array. That saves an out-of-line table, but I should check that the system decoder accepts it, since an unreadable sample would make "ours" fail.

The preview case needs a window and a message loop, not a device, so I skip `RealDevice` creation when the mode is "preview". I create a visible `STATIC` popup at 124x106, the preview button's client size at 96 dpi. Each run calls `PreviewLoader::Request` with the client size and a private `WM_APP` message, then pumps messages. It ignores any message whose generation doesn't match, because a late message from an earlier run must not end this one. It then calls `Take`, draws with `DrawFitted`, and counts a failed `Take` or a failing HRESULT as a failed run. The window is destroyed after the runs. The other modes keep their live device so the device's threads weigh on them alike.

The shared colour key moves into a constant used by both `RunOurs` and `RunFull`. The usage text gains "preview", and the header comment is rewritten to describe the new files and modes. `IsPng` goes away.

The output contract stays fixed: median ms, peak MB above the start, and the scale or "-". As before, the peak comes from the first run.

To check the result, I'll generate the samples and confirm each mode:
- "ours" succeeds on photo.tif and photo.webp;
- "floor" succeeds on the WebP and refuses the TIFF;
- "preview" returns for every sample;
- JPEG rows still print a numeric scale, while PNG, WebP, TIFF and preview print "-".